The fuzz target for parameter files only checks the read side today. A file that reads must give finite values, and a failed read must leave every field after the failing line unchanged. Nothing checks that saving the twenty texts of the settings dialog as a parameter file and reading them back gives what the dialog shows. The save has to either refuse the texts outright, or write a file that reads back as exactly those twenty lines. Each line must give the same number as its field, or the same refusal. Otherwise a saved file can silently load different parameters.

The target decodes the fuzz bytes into lines with DekodujRadky and loads them into parameters that hold the defaults. It checks only the outcome of that read. The save path, where the dialog's field texts become a file, is never exercised. A text with a line break, a control character or an encoding quirk could be written as more or fewer lines. It could also be written as a line that parses differently once OrizniRidici trims it. The parameter code now has OverRadkyParametru to vet lines before saving, so there is a refusal path whose agreement with the reader should be pinned down.

I reuse the same input for a second check instead of adding a separate target. FuzzedDataProvider splits the bytes into twenty strings of random length, up to 64 bytes each. I run them through OverRadkyParametru and ZakodujRadky. A ChybaSouboru counts as a legitimate refusal, and nothing is written. Otherwise DekodujRadky of the encoded bytes must equal the original list exactly. Then for each index I compare TextNaCislo on the raw field text with TextNaCislo on the trimmed line the reader would see. Either both must refuse with ChybaKonverze, or both must succeed. I compare the values with memcmp over the first 10 bytes rather than with ==, so that NaN and the sign of zero count too, and so the padding of Extended is ignored. This assumes Extended is the 80-bit long double, which probably needs a look.

Edge cases include empty texts and texts that are all blanks or tabs. Others are texts with leading control bytes that OrizniRidici strips, and texts that reach the 20 limit in OverRadkyParametru. The test should pin down that no accepted text changes line count or value on a round trip.